In full screen, the saver asks the X server for the pointer position every frame, and each query is a round trip. A full-screen window gets the pointer's motion, so its position should come from that. Only a module's window, which gets no input, should keep asking every time.

Today TX11Pointer::CursorPos calls XQueryPointer on every frame in every mode. That is a synchronous round trip, and it stalls each frame even though the full-screen window could be told where the pointer is. The covering window's event mask is only KeyPressMask, ExposureMask and StructureNotifyMask, so no motion ever reaches it. I will add PointerMotionMask in CoverScreen and record the root coordinates from MotionNotify in ProcessMessages. The window header then needs to expose them through PointerSeen() and FullScreen(). A module window gets no input, so it still queries each time.

The edge case is the first frames, before any motion arrives. The pointer can't move over the window without producing an event, so in full screen I query once, cache the answer in the pointer, and reuse it until motion arrives. A test should pin three things. The full-screen position after a motion event is root minus Origin(). There is only one query before motion. A module window still queries every call.